Today a random draw always calls exactly one student. Teachers who want a pair or a small group to answer together must draw again and again. They want to set how many different students one draw calls, from one to eight. All of those names should appear together on the board, and each should be recorded as called. The teacher should be able to click any of them to score that student. A draw of one should behave exactly as it does now.

Right now `DrawController::stop` asks the engine for a single `Called` through `m_engine.stop()` and emits `called` with that one name. The count chosen on the panel is never read. I'll have stop ask the engine for `stopSeveral(m_panel->drawCount())` instead, so the result is a `CalledSeveral` carrying a list. If the list holds more than one name, I put the names on the panel's board and emit `calledSeveral`. Otherwise I emit `called` with the first name. This way a draw of one, or a pool that holds only one student, goes through the existing single-call path untouched. Everything listening to `called` (recording, scoring, the calledByDraw handling) keeps working. The alternative is a loop that calls stop repeatedly, but it could repeat a student, so the engine has to pick the distinct names itself.

The drawn names stay on the board, so they must be cleared at the right moments. That means when the kinds change, on `clear()`, and when a new roll starts, or stale names would sit there. The main window also has to clear them on a call from quick pick or the manual panel. It also needs to record every name and score the first one. A test should check that a count of one still emits only `called`. It should check that a count of N above one emits `calledSeveral` with N different names and never `called`. It should also cover a pool smaller than the count, and confirm that starting a roll empties the board.